"Set To Main Screen" in the expense window should give every sheet exactly the figures the window shows when that sheet is chosen alone: its own three periods ending at its expiry, rounded the way the window rounds them. Today that cannot be trusted. A failure part way can leave some sheets rewritten and others not. A failed computation can still put partial figures in the boxes and clear the stored run. The long run also gives no sign of progress. The wanted outcome is one pass with visible progress. Either all sheets are set or none is, and the failure is reported.

Today CalcExpenseReport opens a Transaction, deletes TempExp, reads the grouped TempTrack lines for the chosen sheets and charges them. Its own comment says the rows written before a failure stay, so the guard commits either way. In the window, cmdOK_Click takes the report's sums and adds each one to whatever number the box already holds, through box(b) plus the value, rounded half-even to two places. It never looks at report.ok. A failed run therefore leaves a partial figure on screen and a half-filled TempExp. Setting the main screen from that, probably sheet by sheet through the window, can leave some sheets written and the rest untouched.

I want one routine that sets every sheet in a single pass. For each sheet it takes that sheet's three period ends from its expiry, sums its charged lines into periods and turns the sums into the same boxes the window would show. It writes Expense as the half-even rounded whole of the overall total, and ExpFuture, ExpEquity and ExpOptions as the box values. All of this happens inside one transaction that rolls back on any error. It reports progress as done and count, and it fills an optional list of what it wrote. I considered calling CalcExpenseReport once per sheet instead. I reject that because each call clears and rewrites TempExp and re-runs the query, and one failure could not undo the sheets already set. So I split the line reading into readChargedLines and the period bucketing into addToPeriods, and both the report and the set use them.

The report also has to stop keeping half a run. If inserting into TempExp fails, the rows of the last good computation should stay, so the transaction rolls back rather than commits. In the window, a report that is not ok clears the boxes and the grid and says why. The shared box rounding now lives with the report code, so the window no longer needs core/rounding.h. The window test expects a panel label to paint "Set To Main Screen : 3 / 3" and the button to be enabled again afterwards.

There are a few edge cases. A sheet with no trades must still be written, with zeros, and not skipped. The 999 and 9 planted in the columns would expose a skip. Trade lines recorded under the same sheet name in other letters, such as "NIFTY|28-JAN-2027", must count toward that sheet. The grouping key probably needs case folding, which is likely what a QHash keyed on a folded name is for. Lines dated outside a sheet's three periods drop out. That gives the December sheet October to December, three times 21.3 for 63.9, while the January sheet counts November to January and picks up its own buy, 0.43 in the third period.

The test pins each written sheet against a lone CalcExpenseReport over the same ends, run through expenseBoxes. All four rows are compared box by box, and so are the four stored columns. The progress ends at (4, 4), and the order follows the sheets. For failures I cover three cases. First, an unreadable history, from a TEMP TempTrack that shadows the real one. Second, a trigger that refuses the SBIN sheet update. In both, the set fails with a reason and every TempSheetList row stays as snapshotted.

The third case is a trigger on TempExp inserts. The set succeeds there, because it does not go through TempExp, but a later report fails with an error and leaves the one earlier row. Across all three cases no transaction may be left open. These need the row snapshot helper, so I include the dbhelpers support header. I also need date parsing and rounding in the test.